Loading a long clients list is slow. Today the whole answer is parsed and the grid rows are built on the UI thread, in time slices. The goal is to read the clients answer and build the grid off the UI thread, so a large list loads quickly and the interface stays responsive.

Right now readAnswer does everything in one pass. It checks that listCred is a text, parses it with base64::tolist, verifies that every element is a map, computes arrayElementSpans, and then reads cant and sumaSald. The header says all of this runs on the UI thread. I want a faster reader that works on worker threads and does its own strict parse of the list. It falls back to the general reader when it is unsure about a credit. So I need the parts around the list parsing to be usable on their own. I'm splitting readAnswer into readAnswerHead, which gets listText and throws when listCred is not a text, and readAnswerTail, which reads cant and sumaSald and throws the same sumaSald errors readAnswer throws today. readAnswer itself becomes head, then list parsing, then tail, so its behaviour stays the same.

The header comment now has to say these functions may run on any thread. For that to be true, appendRow's static colour cache has to become thread_local. A test should check that readAnswer still throws the same messages for a non-text listCred, a non-object credit, and an out-of-range sumaSald. It should also check that building rows from several threads gives the same markup as building them on one.